A CORD1R, CORD1C or CORD1S card takes its defining points from grids. Today the model loads such a card even when those grids are missing or lie on one line (or at one place), and that gives no axes. Such a system should be refused at load, with an error naming the card, for either system the card defines, just as collinear points on point-defined systems already are.

Right now readCoordSystems accepts a system once build() succeeds. For the point-defined kinds, build() already rejects collinear points with the collinear helper. The CORD1 kinds hold only grid ids in m_grids, three per system, with a second triple when m_secondId > 0. build() cannot check them because node coordinates are not available from the card record. So the check has to run after nodes are read, against m_nodes. I plan a virtual gridsDefineAxes(nodes) on nyCoordSystem. The base version returns true because the point kinds check their points in build(). nyCoordSystem1 overrides it. readCoordSystems then calls it right after build() and takes the same failure path, which names the record. Putting the check in the base rather than special-casing types in the reader keeps the kind logic with the kind.

The node lookup relies on renumbered nodes, so grid k maps to nodes[k - 1]. Ids below 1 or above nodes.size() count as missing. I still need to confirm that m_nodes is renumbered by the time coordinate systems are read. Each triple gets its own collinear test, so a bad second system is caught too. The header needs QVector and a forward declaration of nyFemNode. Tests should cover each CORD1 card with the third grid on the line of the first two, on the line through the first and third, and with a repeated grid. They should also cover the second system of a card, and confirm the error names the card and its id.